The duplicate search has no way to leave things out. Users want to name folders by path, and name patterns such as "*.tmp" or "*.jpg", that the walk should skip. Today every file under the chosen folder is compared, which wastes time on caches and clutters the results. The outcome should be a search over items the user has excluded that finds exactly what a search of the same tree, with those items deleted, would find.

The parallel search is checked here against the one-by-one search. The duplicate search options now gain an `excludes` list. It holds folder paths matched by identity, so another spelling or a link still counts. It also holds globs matched by name at any depth. I want an end-to-end check at the level of `searchTree` on top of the walker's own cases: leaving things out during the walk must give the same groups as never having had them. Otherwise the exclusion could leak into pairing or grouping in some way.

The plan is to generate two identical trees from the same seed, 77, with 800 entries. In the second I delete "d1" and every ".jpg" file. The first I search with `excludes` set to the d1 path and "*.jpg", using the parallel options `optionsFor(false, 3, true)`. The second I search one by one. The two descriptions still differ in the root folder and in file dates, since the files were written at different moments. So I normalise them: replace the root path with "ROOT" and drop the trailing field of indented member lines. That field is probably the date, but it still needs a look at `describeTree`'s format. Comparing against the pruned reference also checks the parallel path and exclusions together.

One edge case matters: if the generated tree has no duplicates left after pruning, the test would pass vacuously. I assert the reference is not "(nothing)". The test needs `<sstream>` for the line splitting.